The steady-measurement code keeps its own private SHA-256 read loop. It hashes only the first N bytes of a file descriptor. That loop nearly duplicates the shared helper that hashes a whole descriptor, and the two can drift apart in how they retry interrupted reads, report errors and count bytes. I want a single shared place that hashes a descriptor, either in full or up to a given byte count, and steady measurement should use it. Its behaviour must stay the same: it stops at the stamped size without reading further, reports how many bytes it hashed, and failures still produce no measurement.

Right now `measureSteadilyIn` calls a file-local `digestOfSize`. That function reads from `fd` into `transferBuffer()`, asks for at most the bytes that remain up to `size`, and retries on EINTR. On any other read error it throws through `throwErrno`. It breaks on a zero read, feeds each chunk to `Sha256`, and returns `hexDigest(hasher.finish())` with the byte count set through a reference. The shared `sha256HexOfDescriptor` already uses the same buffer and the same retry loop, but it always reads until EOF. The only real difference is the cap.

I'm giving `sha256HexOfDescriptor` an optional `limit` that defaults to `std::nullopt`. Existing callers keep the read-to-EOF behaviour. When the limit is set, the loop runs while `total < *limit` and asks only for `min(buffer.size(), *limit - total)` bytes, so it never issues an extra read to find the end. That property matters, because the before and after stamps are what detect a file that changed in the meantime. The header comment needs updating to describe the limit, and the shared file needs `<algorithm>`. The measurement file then drops its now-unused includes for `HexDigest`, `TransferBuffer`, `<algorithm>` and `<span>`. The byte count comes back as `unsigned long long` and gets copied into the `std::uint64_t count`. I'll keep the "stops at the stamped size" comment at the call site.

I still need to check that the shared helper throws `std::system_error` on read failure, because the call site's catch depends on it. Edge cases: a limit of zero should mean no read at all and return the empty-input digest. A file that shrinks should give a count below the limit. Tests should pin the digest and count for a prefix limit, for a limit past EOF, and for a zero limit. They should also confirm that calls without a limit still hash everything.